The status menu gets its login-item and command-line-tool state from a separate holder that the desktop surfaces own. The app model already tracks the same state, so the two can drift apart. The menu also has no way to send the user to the place where the desktop lists what opens at login. The wanted behaviour: the menu reads that state from the model and refreshes when the model reports a change, and it can open the login settings. The test panel fixture has to follow these changes.

Right now StatusMenuController takes an IntegrationStates reference next to the model. It builds its presentation input from that object's loginItemState, the refusals and the install flag, and it listens to IntegrationStates' loginItemChanged and commandLineToolChanged signals. DesktopSurfaces owns an IntegrationStates member and exposes it. The model now carries these values together with their change signals, so keeping a second copy only invites inconsistency. I am dropping IntegrationStates from the controller and from the surfaces. The controller will read the values from AppModel and connect the model's login-item and command-line-tool change signals to commandsChanged. The login item refusal is optional on the model, so the controller takes its message only when it is present.

The controller also gains a second callback after quit. That callback shows where the desktop lists login items. I am passing a plain function rather than a service object, which fits how quit is already passed. In production, DesktopSurfaces::systemOptions wires it to SystemLoginItemService::openSystemSettings on the blocking executor, and the controller itself stays testable.

In the panel fixture I remove the IntegrationStates include and member. I build the menu with urls, the quit counter, and a new loginSettingsShown counter, so a test can check that choosing the login-settings command calls the callback exactly once. Separately, makeStatusItem takes an optional detection to use in place of the fake one, so tray tests can plug in a different StatusItemHostDetecting. When none is given, it keeps using the fake detection. Tests should check that the commands refresh when the model's login-item or tool state changes.